Picking route, section and place entries out of the flat line lists happens in several places. Each spot has its own loop, with its own key match and column cut-off. The section editor and the place editor each filter by hand, and the choice helpers sit in the numbered list editor. I want one shared way to pick a group's entries, so that these copies cannot drift apart.

Today SectionListEditor::ChooseRoute walks allSections_ itself. When routeNumber_ is non-empty and RouteKey(line) matches it, the loop keeps CharsFrom(line, 6) and then hands the result to ReplaceEntries. PlaceListEditor::ChooseSection does the same over allPlaces_ with SectionKey, cutting Chars(line, 11, 10 + kEntryLength). SectionChoices and PlaceChoices repeat the pattern with fixed end columns. RouteChoices and ChoiceNumber live in the numbered list editor only because that is where they started. I am moving these into a separate selectors header with a group-filtering helper that takes the lines, the key function, the wanted key, a start column and a length. Here I pass std::string::npos as the length so that the rest of the line is kept, as CharsFrom did.

The empty-route case has to stay as it is. With no route chosen, the old loop produced nothing, so I still pass an empty list rather than matching lines whose key happens to be empty. Every include of numbered_list_editor.h that was only there for these helpers switches to the new header. kPlaceTypeCodes leaves the place editor header, and where it lands still needs a look. Tests should pin down that ChooseRoute with no route gives an empty list. They should also check that a chosen route gives exactly the matching lines from column 6 to the end, and that ChooseSection uses the same cut-off as before.